Right after the user switches browser tabs, a capture can read the wrong page. For a moment the browser still gives the focus to the page of the tab that was left, and its old selection is still on offer, so the text from the tab the user left gets captured. A capture should read only the page on show. If that page never takes the focus in a short while, it should report that nothing is selected.

Right now `capture` takes one `focusSnapshot` for the scope, the system-wide one when the target is frontmost or the application's otherwise. It only asks again through `lookAgain`, which covers a caret shown while a new selection is still settling. Nothing checks whether the focused document belongs to a page the user can see. The AT-SPI client will learn to tell this (`PageSelection::isOutOfSight`). It then marks the snapshot `pageOutOfSight` and also sets `caretWithoutSelection`, so the selection the browser offers is not trusted. What the strategy needs is to wait for the focus to move. So before anything else looks at the first snapshot, I wrap it in `lookUntilPageOnShow`. It asks again every `lookInterval` while the snapshot succeeds and is out of sight, until `focusSettleTime` runs out or the stop token fires. Then the result goes through the usual path.

A failed snapshot passes through untouched. One that stays out of sight falls back on `caretWithoutSelection` and ends as nothingSelected, never as the stale offer. I keep this separate from `lookAgain` because its deadline depends on the age of the offered selection, while this one is about focus moving and needs its own fixed bound. The header needs the constant, the private declaration, and the class comment.

The tests should pin three cases. First, a page out of sight twice, then a selection: that capture returns the new text after exactly two intervals. Second, out of sight, then only a caret: that ends as nothingSelected. Third, a page that never comes on show: that ends as nothingSelected after at least `focusSettleTime` and less than one more interval.